In the rendered songs the melody is hard to hear when the voice is brass or bell. It sits under the bass, and the arpeggio is also too quiet. The lead voice sounds fine. Rebalance the mix so the brass and bell melodies and the arpeggio come through clearly and the bass stops dominating.

In Render, each melody note goes to Lead at 0.22, Brass at 0.2 or Bell at 0.2, depending on Song.Voice. The parts are then combined with MixIn. Pad gets gain 1.0, bass 0.8, arpeggio 0.6 at pan 0.45, melody 1.0 at pan -0.2 and drums 0.8, with AddReverb applied at 0.35. The bell is a percussive, decaying tone, so at the same nominal amplitude it probably carries much less energy than the sustained lead. The brass is cut to 0.9 of the note length and is likewise weaker. Both are also fighting a bass at 0.8.

I could raise the whole MelodyPart gain in MixIn, but that would also make the lead louder, and the lead already works. So I raise the per-voice amplitudes instead: brass goes to 0.28 and bell to 0.35, while lead stays at 0.22. In the mix, the bass drops to 0.55 and the arpeggio rises to 0.9. Pad, melody and drum gains stay as they are, and so do all pans and the reverb. The output gets louder in places, so whatever keeps samples in range afterwards still needs a look to be sure nothing clips. A test should render one song per voice and check that the peak stays within ±1.